Alerts, confirms and the native open/save pickers show GTK's stock button labels. Those labels follow the system locale, so under C.UTF-8 a Russian app shows "Cancel" and "OK" in English. The message text and titles are already Russian, so the buttons look out of place. The app's own dialogs should always read "Отмена" and "ОК", and the pickers "Открыть"/"Сохранить" and "Отмена", whatever locale the machine runs in.

In the dialog facility, "message" and "confirm" build a gtk_message_dialog_new with GTK_BUTTONS_OK or GTK_BUTTONS_OK_CANCEL. Those stock buttons take their text from GTK's translations, which depend on the process locale, so under C.UTF-8 they come out in English. The open/save path passes nullptr for both button labels to gtk_file_chooser_native_new, so it gets the same locale-driven defaults. I could set the locale or bind GTK's translation domain at startup. That changes behaviour app-wide and still depends on translations being installed. Giving our own labels is narrower and predictable. So the message dialog gets GTK_BUTTONS_NONE. For a confirm I add "Отмена" with GTK_RESPONSE_CANCEL, then "ОК" with GTK_RESPONSE_OK for both kinds, and make OK the default response so Enter still accepts. The existing "response" handler still keys on response ids, so resolving the page's promise stays the same. The native chooser gets the same verb as its title for accept, and "Отмена" for cancel.

To test this I need a hook that finds the visible message dialog among the toplevels. It collects the labels for the cancel and OK responses in that order, answers the dialog, and returns the labels. The test should pin down that a confirm shows exactly "Отмена", "ОК", and that accepting or rejecting resolves the page's promise to true or false. An alert should show only "ОК". The native file picker is harder to drive from a test, so it probably stays unchecked for now.